The test that plays a script from the command line and records its traffic looks for each key line as a line break, the key text, then a line break. When the first cycle's key is the very first line of the recording, that search misses it and the test fails. Key lines should be found wherever they appear, including on the first line.

The test takes the recorded output in `out`, confirms there is no ";;;" header at its start, and then looks up "\nkey 1000\n", "\nkey 0000\n" and "input comm  \"18\"\n" in it. A replay's first step is the cycle that holds the first key, so "key 1000" can open the recording with nothing before it. It then has no leading line break and the `ASSERT_NE` on `k1` fails. Searching for "key 1000\n" without the break would be weaker, because it could also match inside a longer line.

I will build `lines` as "\n" + `out` and run all three searches on it. Every position then shifts by the same one character, so comparisons between `k1`, `k0` and `in` keep their meaning. The comment-free search for the input line works the same in either string. Any later code that uses these positions to index `out` itself would be off by one, so that needs a look. The failure messages can keep printing `out`. The test should still pin down that all three lines are present.